The FIFO robustness test checks by hand whether LineReader, ReadTextLines, CreateEmptyFile and AppendLineDurable refuse a FIFO. This duplicates the FileFailures table, which already checks each function's reason and path for every file shape. The FIFO test should keep only checks the table cannot express.

Today FifoIsNoFileAndNeverBlocks runs in a child under an alarm. It asks FileExists, LineReader(...).IsOpen(), ReadTextLines, CreateEmptyFile and AppendLineDurable about a FIFO and collects the names of any that misbehave. Only AppendLineDurable is checked for the exact failure: that the path is the FIFO and the kind is NotRegularFile. The others are only checked for truthiness. Meanwhile, FileFailures' EachFunctionNamesTheReasonAndThePath already runs ReadTextLines, AppendLineDurable and others against a Fifo shape and expects kNotRegular. I'm adding a lineReader row built on LineReader(p).Status(), for missing folder, folder, through-a-file and FIFO. That makes the hand-written checks here redundant, and weaker than the table.

So I drop the per-function file checks from this test and leave a comment pointing to the table. FileExists stays, because it returns a bool and does not fit the Result-based table. The IniFile part stays too: a FIFO name must be accepted and kept in memory. I still need to confirm that CreateEmptyFile's FIFO case is covered somewhere in the table before removing its check. The alarm stays in place, so anything that blocks on the FIFO still fails the test.